Forms whose FormStyle is fsStayOnTop do not stay on top in the web build. Activating, showing or opening a menu on any ordinary window raises it above them. Stay-on-top windows should always sit above normal windows, yet still stack among themselves by which one was raised most recently.

Today web_raise_element bumps a shared counter, Module.uiTop, and writes it as the element's zIndex. The most recently raised element therefore always wins, and the form style plays no part. FormHandle calls RaiseElement(outer_) directly in SetVisible, Activate and OpenMenu. So nothing knows a form is fsStayOnTop when it is raised, and a plain form activated later covers it. I'll keep the single counter but give topmost elements a large fixed offset of 1000000 on top of it. That way they form their own band above everything else while the counter still orders raises inside each band. This is simpler than keeping two counters or restacking every element. It only fails if the counter ever passes a million, which is not a realistic number of raises.

RaiseElement gains a topmost flag that defaults to false, so other callers keep their behaviour. BringToFront passes form_.FormStyle() == fsStayOnTop. The three direct calls in FormHandle should go through BringToFront so the style is honoured everywhere. A form whose style changes takes its new band only at its next raise. A test should pin down three things: a stay-on-top form stays above a normal form activated after it, two stay-on-top forms order by latest raise, and opening a menu on a stay-on-top form keeps it in the top band.